The app delegate tests cover the same ground more than once. The child-window test opens an extra window only to close it, and it checks that closing a window drops the registry's last reference, which is really a concern of the web window's lifetime. There is also a one-off menu-title test next to the menu test that already exercises those titles. I want these tests consolidated so each behaviour is checked once, where it belongs. The child-window limit, the room freed by a close, and the no-op on an unknown window all need to stay covered.

In ChildWindowsAreRegisteredShownLimitedAndReleasedOnClose, the test opens a first child window and then a second. It closes the first, uses a weak_ptr to check that the registry held the last reference, and checks that only the second window remains. It then calls windowDidClose again on the now-reset pointer as the "unknown" case. Only after all that does it fill up to WindowHost::kMaxChildWindows, check that one more is refused, close the second window and open one again. Separately, a MenuTitles test checks MainMenu::titleOf on three inputs.

The weak_ptr expiry check is about when a WebWindow is destroyed, which is tied to its web view. That check probably fits better with the WebWindows tests, and I still need to make sure it is covered there before dropping it here. A short comment can point to where it lives. I can reuse the first window for the limit instead of opening a second one. That means filling up to the cap, closing the original window, and checking that the count drops to kMaxChildWindows - 1 before the next open succeeds. That count check matters because it shows the close actually removed an entry. Otherwise the later success could hide a limit that was never really enforced. For the unknown-window case I can pass nullptr directly. The old call on a reset pointer was already nullptr, so the behaviour is the same and the intent is clearer. I place that call after the real close, so the count assertion covers both calls.

For titleOf, the "New _Message" case is probably already exercised when the menu test looks items up by their plain labels, though I should confirm that those labels carry mnemonics. The doubled underscore and the lone underscore are real edge cases that the lookup loop would not reach. I fold those two assertions into MenuItemsReachThePageTheWorkspaceAndTheApplication and drop the standalone test.

No production code changes here. The tests should still pin down four things: the cap refuses exactly one extra window, a close frees exactly one slot, closing an unknown window changes nothing, and the underscore edge cases in titleOf behave as before.